Several benchmark programs each parse their own named "--option VALUE" argument with the same hand-written indexOf/remove code. That code should be written once and shared, so every benchmark reads such options the same way. This keeps positional counts working and avoids copies that drift apart.

In this benchmark's main, catalogPath is filled by looking up "--catalog" in args. If it is found and a value follows, the value is kept and both entries are dropped. That way the first remaining argument can be read as the poster count, defaulting to 5000. Another benchmark does exactly the same for "--image" before reading its round count. The two copies match today, but nothing keeps them in step. The shared bench report header is already included by both and already has helpers like readFile and catalogFile, so a small inline takeOption(QStringList&, QLatin1String) there is the obvious place. It returns the value, or an empty string, and removes the pair. This also lets catalogPath become const. The header then needs QStringList.

Behaviour has to stay identical. If the name is missing, or it is the last argument with no value after it, nothing is removed and the result is empty. In that second case the bare flag stays in args, as it does now. A test should check "N --catalog F", "--catalog F N", a trailing "--catalog", and no option at all. In each case the positional count and the path must come out as before.